The wiring code that connects the form's named controls to their actions is tied to the old main window class. The window now lives in the app's window area, and hot-topic fetching only needs the services side, not the whole window. The event wiring should run against the new window widget so the app and its tests build and behave as they do today.

Today, wire_events takes a MainWindow. It pulls the controls from window.controls() and walks kBindings. For the AboutToBeDestroyed binding it connects to MainWindow::about_to_be_destroyed. FocusWatch does the same: it takes a MainWindow and clears its action when that signal fires, so a late focus event after teardown does not run a stale callback. The window type is moving to WindowWidget, which lives under app/window, so the old include of app/main_window.h has to give way to app/window/window_widget.h. I will change the parameter types and both signal references to the matching WindowWidget signal. The body logic, the binding table and the focus semantics stay as they are. I am only changing the host type, not how events are routed, because the tests already drive wire_events with a WindowWidget.

Callers need a look. The tests now build a WindowWidget, get a QtWindow from controls(), and reach the tick source through services(). fetch_hot_topics takes services and no longer writes the prefix box, so whatever fills that box must still happen somewhere. The wiring header's declaration has to change too. Tests should pin that Esc and the close button each emit about_to_be_destroyed exactly once, that Enter keeps focus, and that restore puts the built-in values back.